A GET for a front-end file with a Range header that lists the whole file thousands of times returns an answer many times the file's size. Such requests should get the file once, with status 200, so a short header cannot multiply the response.

The range parser today takes a "bytes=" header and turns every satisfiable comma-separated part into a byte range. It has no limit on how many parts it accepts. A header of "0-" repeated 5,000 times, about 15 KB, probably becomes a multipart reply with 5,000 copies of the file. I want to do what common servers do. A malformed header is still ignored and nothing satisfiable is still 416. More than kMaxRanges (16) ranges, ranges that overlap, or ranges that together ask for more bytes than the file holds get the whole file with 200. I could merge overlapping ranges instead, but serving the plain file is simpler and keeps any answer at most the file plus multipart framing. The parser should also trim tabs as well as spaces.

The unit tests for the static-file code cover the detailed cases. In this panel test I want one end-to-end check through the real request path. It sends 5,000 ranges of app.js and expects status 200 and a body of "console.log(1)" exactly once.